Thick lines in SWF groups are filled as the union of their stroke outlines, and this is done from scratch on every draw. When a group is drawn again with the same transform and sampling, the renderer still walks the outline's edges, even if only the colour has changed. This costs a lot on scenes that redraw the same long lines many times. I want a repeated fill of a line outline over the same clip to skip the sweep. The pixels must stay exactly what a fresh fill would produce, in any colour, and the memory held must stay bounded.

Today FillUnion takes a target, an outline path, a premultiplied colour, a world transform and a sampling mode. It sweeps the contours row by row and composites coverage into the image's pixels, and it forgets partial covers where it draws. Nothing of that work outlives the call, so the drawing code in the group renderer rebuilds or fetches the outline and sweeps it again on each frame. A pixel's coverage depends only on the geometry, the world and the sampling, not on the colour. That makes the sweep's output reusable: each row's runs of equal coverage are enough to repaint the union in any colour.

So I am giving FillUnion an optional out-parameter, a UnionCover, which records the runs per clip row. RefillUnion replays those runs through the same per-run paint the sweep uses, PaintSolidRun, so the two paths stay identical. Opaque full coverage becomes a plain fill, and anything else is composited. I could cache the outline path instead, and the code already keeps outlines, but that still pays for the sweep. I could cache the raster image, but that ties the cache to one colour and background. Runs keep the cost to work per run rather than per edge, and they are compact. The recorder lives next to RowSweep and is a friend of UnionCover, so it can fill in rowStarts_ and runs_ directly.

There are edge cases. Columns are stored as uint16_t offsets from clip.left(), so a clip wider than 0xFFFF cannot be kept. In that case the cover stays empty with no clip, and callers must check Clip().isEmpty() before keeping it. Rows with no runs still need rowStarts_ entries, so StartRow and Finish fill the gaps. A refill has to refuse, without drawing, when the cover's clip does not hold the target's clip in the image, or when the image width differs. ClipInImage exposes that clip so the caller can look the cover up. Because the runs hold for any part of the clip, a band sub-part can be refilled from a whole-clip cover. The caller keys covers by world, sampling and whether the kept outline was used. It also probably needs a test switch and a room check, since HeldBytes feeds the cache budget.

The test should fill a stroked curve, then refill it from its cover in another colour, opaque and translucent, over a varied background. It should cover both the whole clip and a sub-clip, and compare the result byte for byte with a fresh FillUnion. It should check that partial covers are forgotten, and that a mismatched clip or image width returns false and leaves the image untouched. It should also check that an over-wide clip leaves the cover empty.